The disk commands that take a caller's disk arguments (manage and initialise physical device) each repeat the same argument check and the same way of building a selection and finding its core. Both commands should share one check and lookup, so they cannot drift apart.

Today ZR_ApiManagePhysicalDevice and ZR_ApiInitializePhysicalDevice both start the same way. They reject a null core, a call with no disks listed and all set to 0, a nonzero disk_count with no paths, and a count above ZR_MAX_LISTED_DISKS, each with ZRTL_STS_INVALID_PARAMETER. Then they build a selection from disks, disk_count and all != 0, and call ZR_DiskSelectionCore. I am moving that into one helper next to ZR_DiskSelectionCore. It checks the arguments, fills in the caller's ZR_DiskSelection and returns what ZR_DiskSelectionCore returns. A helper that returned only a status would still leave each caller building the selection, so the selection is an out parameter.

The request structs lose their const, because the selection is now written in after construction. The initialise command still checks mode itself, but now before the disk arguments. A call with both a bad mode and bad disk arguments still gets the same status. Other commands that take disk arguments probably need a look for the same duplicated check. Tests should pin each rejected case returning the invalid-parameter status: null core, zero count with all zero, a count without paths, and a count over the limit. They should also check that a valid list and all mode resolve the same core as before.